Every idle TCP or TLS connection holds a 16 KiB read buffer for as long as it lives, because a read is always posted in advance. With many quiet connections, that memory adds up. A connection that is waiting for data should hold no read buffer.

Today FramedConnection keeps a fixed readBuffer_ array and calls ReadSome, which on the TCP connection here just posts socket_.async_read_some into that buffer. So the buffer stays committed even when the peer says nothing for hours. I want to invert this. The connection first tries a non-waiting read into a stack buffer through ReadAvailable, and only when that reports would_block does it park on WaitReadable. For plain TCP, ReadAvailable is socket_.read_some, and WaitReadable is async_wait with wait_read.

The catch is that read_some blocks on a default socket. So Handshake, which currently does nothing, has to put the socket into non-blocking mode and pass on any error. That way the first read can never stall the io thread. TLS needs its own stream that can do the same on the raw socket, because asio::ssl::stream offers no wait for readability. The test double has to change too: it needs an inbox that returns would_block when empty, plus a pending wait that Feed fires before polling the io_context. Tests should pin down that fed bytes are framed across several reads, and that an empty read leads to a wait rather than a close.